The robot's money helpers, such as the rich limit, the reserve and the check of which colour groups a player holds, read a table of board facts that is built when the program starts. If anything uses these helpers during start-up, or if that table is built before the board data it depends on is ready, the robot sees an empty board. It then computes a zero limit and finds no properties or groups. The helpers should always see the full board, whenever they are first called.

Right now `kBoard` is a namespace-scope const filled by `MakeBoardTables()` during static initialization, and the comment claims it is ready "before any game runs". That holds only if nothing calls `HoldingsOf`, `RobotRichLimit` or `RobotReserve` from another translation unit's static initializer. It also needs whatever board data `MakeBoardTables` reads to be initialized first. C++ does not order initialization across translation units, so probably one of these is not guaranteed. When it fails, `property_count` is still zero and `groups` are empty. `RobotRichLimit` then returns 0, `RobotReserve` counts nothing owned, and `HoldingsOf` reports no whole groups.

I'll swap the global for an accessor that holds a function-local static and builds it on first use. That gives lazy, thread-safe construction without callers having to remember an explicit init call. Making the tables constexpr would also fix the ordering, but it probably isn't possible if `MakeBoardTables` reads runtime data. Building them from `main` would bring back the same ordering hazard for any static user. In each function I'll bind `const BoardTables& board = Board()` once at the top, so the loops don't go through the guarded static on every pass. The loop logic itself stays as it is.

Any other use of `kBoard` in this file, for example in `Borrow` or the upgrade code, still needs a look, and it has to move to the accessor too, or the build breaks. A test should call `RobotRichLimit` and `RobotReserve` from a static initializer in a separate file. It should check that the rich limit is three times the highest property price and not 0. It should also check that `HoldingsOf` reports a completed group.